The test suite has many small tests that each rebuild the same fixture, such as a fresh transport-like FlatBar. This makes it slower and more repetitive than needed. Related scenarios should be merged into fewer tests, and every behaviour now checked must still be covered.

In the FlatBar tests, CheckGroupShowsExactlyOnePressed builds a transport-like bar and spies on Click. It checks that the check group keeps one pressed button and that clicking button 2 leaves it unchecked. The next test builds the same bar and spy again, only to disable buttons 0 to 4 and check that they raise no click and that a refresh keeps the states. I'll merge the two into one test, CheckGroupDisabledButtonsAndRefresh. Reusing the bar keeps the state the first part leaves, with button 10 pressed, so the disabled-button checks also run against a bar that is not fresh.

The spy already holds the clicks from the first part, so I must clear it before the disabled-button section. Otherwise, any count or list check there would see old clicks. A short comment will mark where the second scenario starts. Other test files get the same treatment: paired tests become one, and long brace-initialised loops become named arrays. Each merged test should still assert everything its parts asserted.